During the first two minutes after local midnight, every clock reading empties the transit table. Each refresh then rebuilds everything as if it were a new day: it searches the observing night again, and the moons' events for the whole week. That means an expensive week search runs at every tick for two minutes with nothing changed. The table should still be rebuilt. The night and the week should be searched only once for the new date, and again only if a setting such as the site changes in the meantime.

Right now Refresh computes newTable as true when TransitTable[0] is negative or when a known tableDate differs from ClockDate(). When newTable is true it calls BuildTodaysTransits and also RebuildObservingNight. When the observable search is enabled it calls RebuildMoonEventsNight as well. The comments say that during 00:00 and 00:01 each clock reading empties the table. So newTable is true at every tick, and the night and week searches repeat needlessly. The table rebuild itself is cheap enough and gives the same result, so I'll leave that alone. I only want to separate "table needs building" from "this is a new day for the night/week".

I plan to note, before ReadLocalClock, whether the table was filled. I'll also name builtToday as tableDateKnown with tableDate equal to ClockDate(). A refresh counts as a new day only if newTable holds and it is not the case that the table was filled and was built today. One edge case is a settings change: the comment says a change of date or settings empties the table before the refresh. Then tableWasFilled is false, so the night and week are searched again. That's why I capture the flag before anything else and don't compare dates alone. Another edge case is a computer that slept across midnight: builtToday is false, so the night is rebuilt. The test should cover several things. Refreshing at 23:59:59 and then at midnight advances fromUt. Refreshing at seconds 1, 30, 61 and 119 keeps the same table, the same transit line and the same fromUt. After a new site is assigned and the table is emptied, a refresh at 00:01:30 changes the site line and moves fromUt later.